While printing stickers, the pause meant to let other workstations reach the database can land while this one still holds an open transaction. A pause there gives nobody a turn, so other workstations can still time out waiting during long print runs. The pause should always fall between two transactions, roughly once a second, so others reliably get in.

Today `giveOthersTheirTurn` runs at the top of every step, before `claimVehicle`. It sleeps 100 ms only when `m_turnDue` is set (set after a batch commits) and at least 1000 ms have passed on `m_sinceTurn`. If the first step after a commit comes before that second is up, it returns without clearing `m_turnDue`. `claimVehicle` then opens a new transaction. On some later step, still inside that transaction, the second runs out and the sleep happens while we hold the database. That pause is wasted, because a waiting workstation cannot get in while our transaction is open.

I will call the pause from `claimVehicle` just before `beginTransaction`, inside the `!m_inTransaction` branch, so it can only run between transactions. The flag then means "a commit has happened", so I rename it to `m_committed`. I stop clearing it, because the elapsed-time check alone now limits pauses to about one per second. The first transaction still gets no pause, since nothing has committed yet. `m_sinceTurn` still needs a look to confirm it is started before the first check. A test should pin down that the sleep never happens while `m_inTransaction` is true, and that it does happen before a new transaction once a commit has occurred and a second has passed.